During a match, the team frame does not yet cover the staged sequences outside open play: goal celebrations, the other side's reaction, walking off, shoot-out kicks and set-piece gestures. Computer-controlled teams also make no in-match decisions. They do not substitute tired or booked players, they never change formation when trailing or leading late on, and the second team does not adjust its mentality or tactics. Matches against the computer should play out and react as intended.

Today CTeam::update is documented only as "planning, commands, orders". It has no separate entry for restart sequences and no hook for computer management. I want update to become the whole team frame. It applies the boost, runs the planner the phase asks for, and runs computer management after open-play planning. It then sets cells and orders, or clears the zone grid, turns every player's task into commands, and retires finished commands. Restart planning goes into its own planRestart, and management into manageInMatch. That keeps update readable and lets each piece be tested in isolation, rather than growing one large switch inside update.

A team may change formation only once a match, so CTeam needs two flags. formationChangeAllowed is set when the side is prepared for a match. formationChanged marks the call that made the change. The match setup code has to set the allowed flag, and the match statics need the restart and management state. Tests should pin down several things: exactly one formation change per match, and only when the score is not level late on; substitutions only for players still on the pitch; and the restart tasks each phase produces.